The typed settings reader and writer do not hold up when the disk or the file misbehaves. A read that fails after the file has opened, or a "file" that never ends (a FIFO, or a link to a device), is not reliably reported as an I/O error and may hang or give a wrong result. A file with one bad number loses every other line, so the tips state forgets dismissals it could have kept. When the disk fills during a save, the previous file must survive byte for byte and the save must report failure. All of this needs tests.

The reader already reports IO_ERROR for a missing file and NUMBER_FORMAT_ERROR for a malformed number, and in that case it hands back no values at all. What it does when a device opens and every read then fails still needs a look. It probably counts the short read as an empty file, which is a successful load of nothing. I also see no bound on how much it reads, and the tokenizer splits each line into a full QList of every comma-separated token. A huge line, or a device such as /dev/zero behind a link, can therefore cost unbounded memory and time before it is rejected.

For a failed read, I want the tests to use a small QIODevice subclass whose readData and writeData return -1 once it is open. That is exactly the failing-disk case, with no real filesystem trick needed. For size, the reader gets a maximum file size. The test builds a valid first line followed by that many commas, and expects IO_ERROR and empty values. It has to be IO_ERROR and not a format error, because a FIFO or an endless device is a reading problem, not a bad line. Splitting lines on commas can then count tokens only up to one past the three fields and stop. A line of commas costs almost nothing before it is skipped, which is better than keeping split and hoping the size cap alone keeps it cheap.

The malformed-file case wants more than a status. Callers like the tips state need the lines that did parse, so they can carry them into the next save, while values() stays empty so nothing treats a broken file as loaded. I expose those lines through a separate accessor, not by filling values(). That way the meaning of NUMBER_FORMAT_ERROR stays the same for existing callers. The test uses three lines with a bad Integer in the middle, and checks that both neighbours (an Integer and a String) come through with the right typed values.

For the writer, a full disk can strike at different moments. A tiny record fails only when the buffer is flushed at close, a mid-sized one fails partway, and one larger than the write buffer fails inside write itself. So the test runs the same save at lengths 1, 200 and 64 Ki characters, with only 8 bytes allowed, through the shared full-disk helper. Each time, close must report failure and the old file's bytes must be unchanged. If close does not surface flush errors today, that has to change too.

The same helper is used by the settings, tips, name-list and kanji-exclusion tests, so it belongs in the common test support code. The settings tests also check that a FIFO and a /dev/zero link each give the read-failure message.